The name parser accepts names that describe no compound. A name whose structure gives an atom more bonds than its element allows at its charge, such as "2-methylpropane-2,2-diol", still parses as a success. An R or S descriptor is applied to whatever atom it lands on, even one that cannot be a stereocentre. An R or S written without a locant goes to a default atom chosen early on, not to the real stereocentre.

Such names should fail with a warning. A locantless descriptor should go to the single stereocentre of its part, or of the whole structure, and fail when that choice is ambiguous.

Right now FinishParsedStructure kekulizes the structure, marks aromaticity and calls ApplyStereoDescriptors. It ignores that function's result, which is void anyway. It has no check on bond counts, so an over-bonded carbon built from a bad name reaches the caller as a parsed molecule. ApplyStereoDescriptors passes every R/S pair in atomStereo straight to SetAtomStereoFromCIP with no test of the atom. ApplyScope turns an R with site 0 into kPolicyStereoAtom and picks an attachment atom right away. That happens while the fragment is still being built, so the substituents that make the atom a stereocentre may not be there yet.

For the valence check I want a small table of the largest valence each element allows at charge -1, 0 or +1, counting bond orders plus implicit hydrogens. Anything it does not bound returns 0 and is skipped: metals, noble gases and any charge outside that range. Neutral nitrogen has to allow 5, because the parser draws nitro groups and N-oxides with N=O. Fluorine shares the halogen limit of 7 because the lexicon still builds fluorine oxoacids. Atoms whose bonding number the name states by the lambda convention ("λ5-phosphane", "1λ4,2λ4-dioxa") are legitimate exceptions. The parser therefore needs a givenBondingAtoms list for the check to skip; the code that reads lambda locants must fill it. The check runs only if kekulization succeeded, and its warning names the element symbol and the 1-based atom index.

For stereo I prefer a structural test, IsTetrahedralCentre, over relying on CIP ranking alone. An atom can have three differently ranked ligands and still be no stereocentre, for example an sp2 carbon. The test rejects aromatic atoms, atoms with more than one hydrogen, and any atom that is not one of these:
- a four-coordinate carbon-group atom, ammonium nitrogen or borate boron with single bonds only;
- a phosphine, phosphonium or phosphine oxide (and its heavier homologues);
- a sulfoxide, sulfonium or sulfoximine (and its heavier homologues).

An explicit R/S on any other atom warns, sets the result to false, and leaves the atom untouched. The test does not check whether the ligands differ: an explicit descriptor on a symmetric centre still reaches SetAtomStereoFromCIP, which presumably leaves unrankable ligands without stereo.

For locantless R/S, ApplyScope should store the letter together with a snapshot of the target fragment's atoms as UnplacedStereo. It should do this only when the target has no kPolicyStereoAtom locant, and not choose an atom. Placement then waits until the structure is whole. There, IsStereocentre adds CIPRankNeighbours on top of the tetrahedral test, so a centre with two identical ligands does not count.

I count stereocentres inside the part and in the whole molecule. Exactly one in the part wins. If the part has none and the whole molecule has exactly one, that one wins. Any other count warns with the number found and fails. Atoms in the part may have been removed since the snapshot, for example by later merging. So I only compare their pointers with atoms the molecule still has and never dereference them.

ApplyStereoDescriptors becomes bool and FinishParsedStructure folds its result into the return value. E/Z handling and bondStereo stay as they are.

The existing ApplyScope test has to change: the locantless R now lands in unplacedStereo along with the butene's four atoms, and atomStereo keeps only the Z. New tests should cover these cases:
- "2-methylpropane-2,2-diol" fails;
- nitro compounds and lambda-named atoms still parse;
- R on an sp2 carbon fails;
- a locantless descriptor on a molecule with one centre is placed, and one with two centres fails.